Dragging a leaf in the outline tree can only drop it onto rows that are already visible. Holding the dragged leaf at the top or bottom edge of the tree does nothing, so moving a leaf to a place that is scrolled out of sight means several short drags, or no way at all in a long outline. The tree should scroll while a dragged leaf is held near its top or bottom edge, a row at a time, and stop at either end of the outline. The drop target should follow the row under the pointer. Scrolling must not move anything or change the selection.

Today `dragMoveEvent` does three things: it sets the drop target to `itemAt(pos)`, sets the move action, and accepts. It never hands the event to the base view. That is probably why the item view's own auto-scroll never starts during our leaf drag. So the tree stays where it is, and the only candidate targets are the rows already on screen. Also, a drag move event arrives only when the pointer moves. A user who holds the leaf still at the edge gives us nothing to react to.

I could pass the event to `QTreeWidget::dragMoveEvent` to get Qt's auto-scroll back. But that brings in its own drop-indicator and acceptance logic, which would probably fight with `setDropTarget` and the custom move handling. So I'll drive the scrolling myself. I'll add a `QTimer` member with a 100 ms interval. On each tick it maps `QCursor::pos()` into viewport coordinates, because no event carries the position while the pointer is still. It then takes one step. `dragMoveEvent` starts the timer when the pointer is in an edge zone and stops it otherwise. For the zone width I use the view's own `autoScrollMargin()` rather than a new constant.

I'll split the logic into two public methods so it can be tested without a real drag, since `QDrag::exec` blocks. `scrollEdgeAt` returns -1 within the margin at the top, 1 within the margin at the bottom, and 0 anywhere else, including points outside the viewport. `dragScrollStep` triggers a single-step add or subtract on the vertical scroll bar and reports whether the value changed. When the value does change and a leaf is being dragged, it resets the drop target to the row now under the pointer. When the value does not change, at either end of the outline or in the middle zone, the timer stops itself. It must also stop at every point where the drag can end, or a stray timer would scroll the tree after the drop. That means the `Reset` destructor in `startLeafDrag`, `dragLeaveEvent` and `dropEvent`. The header needs `<QTimer>`, the member and the two declarations. The tree file needs `<QCursor>` and `<QScrollBar>`.

The test builds an outline of 120 leaves and waits until the scroll bar has a range. Then it checks `scrollEdgeAt` at the top, bottom, middle and below the viewport. At value 0, a step at the top or in the middle must return false and leave the value alone. The first two steps at the bottom must each increase the value. Repeated steps must end at the maximum, with `L119` visible and `L0` not. A step back at the top must then lower the value. Finally, the current item must still be null and the outline text must be unchanged, which shows that scrolling moves nothing and selects nothing.